The byte-order helpers in this file don't match the formatting the rest of the codebase is moving to. Each of the six buffer converters, r16, r32 and r64 plus w16, w32 and w64, sits on a single line that runs past the column limit the other sources are now being held to. Please bring these definitions in line with that limit, so the formatter pass across the project leaves this file clean. Behaviour must not change at all.

The read helpers r16, r32 and r64 forward straight to decode(e, from, to, n), and the write helpers w16, w32 and w64 forward to encode(e, from, to, n). Each is written as a one-liner. With the full signature plus the body, they go past the column limit the other files are being reflowed to. The same pass wraps long calls to output_accdg_to_vl and realigns comment columns in the struct headers elsewhere. The cure here is only to move each body onto its own line and close the brace on the next line. The signatures, const qualifiers, return types and calls stay exactly as they are.

I leave the fread16/fread32 family as it is, because those lines still fit within the limit. The template helpers could be folded away or turned into macros, but that would change the interface and go beyond a layout fix, so I don't. No call sites or headers need to change. The work is purely about whitespace, so no new test is needed. The existing byte-order round-trip tests, if there are any, should still pass unchanged. Running the formatter again should produce no further diffs in this file.